The gateway currently opens an SNMP session to whatever agent name a request gives it. It should only reach SNMP nodes in its object database, or networks the operator has explicitly listed, and it should say on its console when it refuses a name. Startup is also too quiet when it fails. If the port is already taken, it exits with status 0, so the process manager doesn't retry, and neither its output nor its notification says what happened. Separately, `--help` and `--version` should print and exit without starting a gateway. The tests need to expect all of this.

Today every test harness starts tavrin with the client environment and opens sessions to 127.0.0.1 agents freely. The failed-open case expects the SNMP library's "OVsnmpOpen failed: " on stderr. The port-taken case expects exit status 0 and a bare "STATUS=Can't bind to local address" notification.

The gateway is about to gain a per-name verdict, backed by the `checkAgent` hook and `AgentVerdict`. A session may open only if the name is, or resolves to, an SNMP node, or if every address it resolves to lies in an operator-listed network. Tests that exercise open sessions want neither a database nor a real node list. I could seed an object database in each test, but that ties session tests to database setup they don't care about. Instead I'll give the support header one shared `kAnyAgent` pair that sets the network list to "any". Every harness then pushes it onto its environment: this Gateway helper, the reliability and soak gateways, the storm test and the two standalone tools. The many-sessions soak test also has to raise the per-address and total session limits to its session count, since it now opens them all from one address.

The unresolvable-name case changes meaning. A name with no address lies in no listed network, so the gateway refuses it before ever calling OVsnmpOpen. The reply stays "failed: Could not open SNMP session", but the evidence becomes the console line "no-such-host.invalid is not an SNMP node". A test must pin that line, not the library error. The later line about SessionID 0 from 127.0.0.1 should still appear.

For the taken port, the test should require exit status 1 and the unchanged stdout line. It should require a stderr line naming the address, port and errno text ("bind to 0.0.0.0 port 8088: Address already in use"), a STATUS carrying that detail, and no READY=1 at all. For `--help` and `--version` I'll hold the gateway port with a UDP socket first. A gateway that wrongly started would then hit the bind failure and print "bind". Each option runs with -ds, so a trace flag doesn't change the outcome. The test expects exit 0, no "bind" in the output, and output that begins with "Usage: tavrin" or "tavrin ".